Binding local ports accepts any unsigned range, including port 0, ports above 65535 and the full unsigned range. These cannot be real TCP ports and would probably wrap or fail later. Such ranges should be refused like inverted ones. Separately, a login password too long for the cipher needs its own error code and text, so the caller learns that nothing was sent.

Today open_bind_port refuses only an inverted range (start > end). It then logs an error, switches binding off and keeps the stored range. Anything else is taken as is: 0 to 4294967295 is stored, and the test even pins that down. Values like 70000 or 3000000000 would probably be narrowed to a 16-bit port, or go negative in an int, when a connection binds. I'll extend the same refusal path rather than clamping. Clamping would silently change what the caller asked for. Refusing keeps one behaviour: error log, binding off, old range kept. Connections bind start, start + 1 and so on below end. So both start and end must lie in 1..65535, and the header comment should say this.

In the tests, the full unsigned range now fails and leaves the prior 1..65535 in place. I'll add cases for port 0, end 65536, wrapping values and values above INT_MAX. Next to INVALID_CLIENT I add INVALID_INPUT_PASSWORD = -1024 for passwords longer than MAX_ENCODABLE_PASSWORD_BYTES. It needs an entry in the error-text table, so the count check goes to 56. The login path that raises it still needs a look.